Several UI source files each define their own small helpers: one checks whether a path names an existing regular file, another lower-cases ASCII letters, and a third compares strings without regard to letter case. Each file has its own copy, and the copies are written a little differently. The file-browser dialog and the main window both keep such copies, and they can drift apart. There should be one shared version of these checks for the UI code to use, so that extension matching, file-existence tests and name comparisons behave the same everywhere.

Right now the dialog file keeps three helpers in its anonymous namespace. FileExists returns false for an empty path and otherwise asks fs::is_regular_file with an error_code, so it never throws. Lower walks the string and shifts only 'A' to 'Z' down to lower case. SameText compares the two Lower results. The main window file has its own FileExists that does the same thing through std::filesystem directly. Its LowerExt lower-cases the extension with std::tolower on unsigned char, and that call depends on the locale. So a simple question has two spellings, and one of them does not behave the same as the other for bytes outside ASCII.

The fix is to use a shared raster/path_ascii.h that offers IsRegularFile, AsciiLower and EqualsIgnoreAsciiCase, and to delete the local copies. I choose ASCII-only case folding on purpose. File extensions like ".sv1" and ".ast" are plain ASCII, so folding only ASCII gives the same answer on every locale. It also leaves UTF-8 name bytes alone. Moving everything to the locale-aware tolower variant would do the opposite. I still need to check that the shared IsRegularFile keeps the empty-path guard and the non-throwing error_code form. Many callers pass strings that can be empty, such as chosenFile_, names_.sSolve and names_.sSaveTemp, and a throw from the dialog would be a regression.

In the dialog the edits are mechanical. Every FileExists becomes IsRegularFile: in FormActivate, PreviewFile, B_OkClick (both the open check and the overwrite check), B_ExtraClick, DeleteListedFile and the two delete menu handlers. Every Lower becomes AsciiLower: the ".sv1" checks in FormActivate, FillLists and DeleteListedFile, the extension in PreviewFile, and the thumbnail cache keys in AddNextThumb and DeleteListedFile. The two cache-key sites must fold the same way, or the lookup in lbAllThumbs_ fails. Both SameText calls become EqualsIgnoreAsciiCase: the DistJigList match in IsDistJigsaw and the sSolve comparison when a file is deleted. Trim stays local, because nothing shared replaces it yet.

In the main window, FileExists goes away in favour of IsRegularFile in ShowOpenDialog and T_AutoSaveTimer. LowerExt keeps its slash and dot logic but returns AsciiLower over a string_view substring. That means AsciiLower has to accept a string_view, and I am adding a comment to say what LowerExt returns. Other files probably carry similar copies, which is worth a search, but I won't assume any.

One odd line in FormActivate compares ExtensionOf(chosenFile_) to ".sv1" both as-is and lower-cased. It stays redundant once the second comparison uses AsciiLower. I am leaving it alone for now so that this change stays a plain substitution.

Tests for the shared helpers should cover these cases. IsRegularFile returns false for an empty string, a directory and a missing path, and true for an existing file. AsciiLower folds "FOO.SV1" to "foo.sv1" and leaves bytes at 0x80 and above unchanged. EqualsIgnoreAsciiCase matches strings that differ only in ASCII case and rejects strings of different lengths. A dialog-level check that an upper-case ".SV1" name lands in the games list would pin the behaviour the callers depend on.